Tests cannot make the fake Core Foundation layer fail to create a string, so there is no way to check that the preference reader skips a preference whose key or domain string cannot be made, as can happen when memory runs out. Tests need to fail creation for one chosen text.

Right now the fake CFStringCreateWithCString returns null only for a null text or a non-UTF-8 encoding. Every real key therefore always succeeds. The reader is about to change so that copy_pref reports when it cannot make the key string, and that preference is skipped, locale fallback included. That new path is unreachable under test. A switch that fails every string would be too blunt: it would also break the domain string and every other key, so tests could not tell which preference was skipped. Instead I keep a list of texts, held in a function-local static like table(). CFStringCreateWithCString returns null when the text exactly equals one of them. A null text passed in is ignored.

The list must not leak between parameterised cases, so plat_pref_clear empties it along with the table. The header should say this, and it should note that the failure lasts until the next clear. Values are probably stored without going through this call, but that still needs a look. The load table should then pin down several cases: an unmade AppleLocale leaves no country, an unmade 24-hour or unit key skips only its own fallback, an unmade Units or Weather key keeps the rest, and an unmade domain skips all the plug-in's own keys.